When a PDF page has a crop box, the pages import should treat the crop box as the page. Viewers show that area, and the document's author chose it. The imported page should report the crop box's width and height in twips. A bitmap read from that page should cover only the crop box, at the requested resolution. Pages without a crop box must keep reporting their media box's size, as they do now. Otherwise cropped pages come in larger than they appear and carry margins that were meant to be cut away.

The pages import already reports a page's size in twips, and its bitmap follows that size at BitmapResolution. The rotated-page test pins this down: the bitmap's width is Width / 1440 * 50 at 50 dpi, and MaxWidth equals the turned page's width. The size the import reports for a cropped page probably comes from the media box, with the rendering covering that same area. That would give a cropped page the full sheet's size and draw the parts the crop box cuts away. I need to confirm where the import takes its box from and change it to the crop box. The rendered area has to follow the same box, so the reported size and the bitmap agree.

The crop box is the right box because it is the region a reader is shown. The media box is only the physical sheet. PDF defines the crop box as defaulting to the media box, so pages without one must come out unchanged. A crop box reaching beyond the media box is probably meant to be clipped to it. A rotation should apply to the cropped size just as it does now to the full size, and I should check that the two still combine correctly.

For the test I need a fixture with a crop box on one page only. I convert the existing Pdf() with qpdf into its editable QDF form, find page 1's /MediaBox after the "%% Page 1" marker, and insert "/CropBox [ 36 72 576 720 ]" in front of it. Running fix-qdf then repairs the offsets. Before the import runs, the test checks the file with pdfcheck::Checks and confirms through pdfinfo's -box output that page 1's CropBox reads "36.00 72.00 576.00 720.00". That way a broken edit fails early rather than looking like an import bug.

The test imports the file at 72 dpi. It expects two pages, page 1 at 540 × 20 by 648 × 20 twips, and a 540 × 648 bitmap. For page 2 I read its MediaBox from pdfinfo rather than hard-coding it, and parse it with an istringstream, which is why I include sstream. I then compare the reported size with lround of the box's extent times 20. This pins down that an uncropped page keeps its media box size, without tying the test to the fixture's particular sheet.